When a job moves to another working directory, Tabrun deletes the old directory's pg.cfg and gds.cfg. At close it deletes every gds.cfg it wrote as the engine's copy. It does this even if the user or another program has written over those files since, so their edits are lost. Tabrun should remove only files that still hold exactly what it last wrote there.

ChangeWorkingDirectory currently calls RemoveFile on each of the old directory's kPgCfgName and kGdsCfgName unless the file is the job's cfg_path. CleanUpOnClose does the same for each path in gds_cfg_copies. Neither looks at what the file holds. The job knows which paths it wrote, but not whether they still hold its bytes. The settings guard now records every copy it writes in copies_written and offers RemoveCopyAsWritten. I'll route both removals through that call. It probably compares the file's current contents with the last bytes recorded for that path and leaves the file alone if they differ.

The check for the job's own CFG file stays as it is. The header comments for both functions need to say that a file holding other bytes is left in place.

Edge cases: a path this session never recorded, which probably should be left alone; and a file that is already gone. Tests should cover three things. A pg.cfg edited after Tabrun wrote it survives a working-directory change. An untouched copy is still removed. At close, a gds.cfg rewritten by someone else survives.